The benchmark that paints a million polygons builds its grid of ten-point rings by hand, so any other test or benchmark that wants the same kind of layer has to copy that whole block. Its comment is also wrong: it says one ring in three is translucent, while in fact the whole layer gets one default opacity of 160. I want the grid built in one place that other tests can reuse, with the same shape, style and opacity as now, and a comment that says what the paint actually goes through.

Today MillionPolygons does everything itself. It makes a vector layer and sets it visible. For each of the kPolygons cells on a kColumns-wide grid of 10-unit cells, it pushes nine points on a circle of radius 4 around the cell centre and closes the ring with a copy of the first point. It then sets PartCounts to {10}, fills in the bounds, calls CalcPartBounds, and gives every object one style: a black solid pen and a solid red brush. Translucency comes only from DefaultOpacity = 160 on the vector layer, so the "one in three translucent" in the comment describes nothing the code does. The translucent paint is the point of the benchmark, because it sends drawing down the Softedge path.

I'll move the grid building into a shared helper in a header next to this file. It will take the polygon count, the column count and the layer opacity, so the caller can still pass kPolygons, kColumns and 160. The settings that belong to this benchmark stay here: Owned, the "parcels.mif" file name, and the two ScaleTransform(1) transforms. Once nothing here calls cos or sin, <cmath> can go. I'll have the helper take counts rather than hard-code a million, because other callers will probably want smaller grids.

The helper has to keep everything that painting relies on. That means reserving the objects up front, closing each ring, and setting PartCounts, Bounds and the part bounds, since drawing probably uses those for culling. A check should pin down that the layer still holds kPolygons polygons, each with ten points where the last equals the first, and that its default opacity is 160. That way the benchmark still measures the same work as before.